The eclipse shadow drawing keeps its samples, triangulation and outlines in function-local statics. That state is shared by the whole process, so two drawers, or two tests, reuse each other's scratch buffers. Each caller should own its shadow buffers so that no hidden state is shared.

Right now drawEclipseShadow declares a static vector of ShadowSample and a static Triangulator inside the drawRegion branch, and a static ShadowOutlines inside the drawOutlines branch. Every call in the process fills the same objects. Each call refills them, so the output is probably correct. The cost is hidden, process-wide state that ties separate drawers and GL tests together. I'll move the three into an EclipseShadowBuffers struct in the new BodyLayerBuffers.h, which also holds the glint, shell and sky-dome caches. The function will take that struct by reference, so the caller owns it and nothing is global. An alternative is to allocate the buffers locally on each call, but that throws away the reuse of their capacity between frames.

The header only needs a forward declaration of EclipseShadowBuffers. The planets' drawer has to own one and pass it through its drawShadow path. The GL test keeps its own m_buffers member and passes it in. The test should pin down that the patch and outlines still render and that the GL state, point size included, is restored.